A seek from the end of a file that gets refused, such as one landing before the start or past the 63-bit range, leaves the file pointer at the end instead of where it was. Streams built on it then report a wrong position after a failed seek. A refused seek should leave the position untouched.

Today SetFilePointerEx finds the base for FILE_END by calling lseek(fd, 0, SEEK_END). That call moves the descriptor's pointer to the end as a side effect, and it happens before the target is checked. If the target is then refused, for example with a distance more negative than the size or large enough to overflow, the pointer has already moved. FILE_CURRENT does not have this problem, because lseek with offset 0 from SEEK_CUR leaves the pointer in place. The fix is to read the size with fstat and take st_size as the base, so nothing moves until a target is accepted. If fstat fails, the base becomes -1. The code after this point probably already treats a negative base as an error, but I still need to check that.

A test should cover every stream kind that seeks, including disk input, output and I/O streams and the chunk-file streams. Each one is placed at position 7, then a refused seek is tried: before the start from the start, from the end and from here, and beyond 63 bits from the end and from here. The test expects a throw, and the position must still be 7 afterwards.